The SQLSRV collation sorts and groups account codes, and it has to match SQL Server: letter case is ignored and trailing blanks do not count. Its ASCII handling is meant to run in a single pass for speed. Today the only check is a handful of fixed pairs, so a shortcut that orders some pair differently from the plain rule would go unnoticed. This matters most for mixed texts: accented letters, the Kelvin sign, and punctuation that falls between the upper- and lower-case ASCII letters. A wrong order would quietly split one account into two groups in the grouped readings. I want broad, repeatable coverage showing the collation orders every pair exactly as the reference rule does.

The existing test, ComparesWithoutCaseAndTrailingBlanks, checks a few fixed cases: "11" before "2", "1" before "1 1", and "" equal to "   ". The collation is meant to take a one-pass route while both texts stay ASCII and hand over to the full comparison otherwise. That kind of hand-over is exactly where fixed examples miss bugs. A difference can fall before the first non-ASCII letter, at it, or after it, and each case takes a different branch. The grouped account reading elsewhere is now fed codes like "ab10", "Ab10  " and "ña20", so the collation's answer decides which rows land in the same group.

I define the reference rule plainly. Chop trailing spaces from both texts, then call QString::compare with Qt::CaseInsensitive and reduce the result to -1, 0 or 1. The collation must agree with that on every pair, and the test checks this.

The alphabet covers the traps:
- "aAbBzZ09" for ordinary letters and digits.
- A space for trailing blanks, plus blanks in the middle.
- '_', '[' and '~'. These sit between 'Z' and 'a' or past 'z', so a shortcut that folds to upper case orders them differently from Qt's folding.
- ñ, Ñ, é, É and ü for non-ASCII letters.
- U+212A, the Kelvin sign. This is a non-ASCII character that folds to an ASCII letter, so the ASCII route must not judge that pair by itself.

Fully random texts would almost never share a beginning. So I build a short common prefix and derive two texts from it: one with the prefix as is, one with it upper-cased, each with a random tail. That puts differences at every position and produces many pairs that are equal apart from case. A fixed std::mt19937 seed keeps failures reproducible.

I could call the collation callback directly, but loading the texts into a table with a column declared COLLATE SQLSRV tests what the database actually does. None of the characters is a quote, so inlining the values into one INSERT is fine. I then self-join rows whose IDs are less than 40 apart, which covers each text against its partner and its neighbours without taking the full square. For each pair, SQL computes =, < and > into -1, 0 or 1, and the test compares that with the reference, printing both texts on failure. Two guards keep the test from passing vacuously: there must be more than 10000 pairs, and more than half of them must differ. Otherwise an alphabet or join that produced almost only equal pairs would still pass.